When a new DDNS host name is applied before the system has a name server (for example, a camera still waiting for DHCP), the settings update is rejected. It should accept the settings and treat the previous address as unknown. Network trouble should surface when the update operation runs, not block configuration.

Today DDNSClient_ProcessUpdateSettings handles a changed host name by looking the name up to seed dwLastIP. When NetUtility_GetDNSIP() finds no name server, it prints "DDNSClient_ProcessUpdateSettings(): NetUtility_GetDNSIP() failed!!" and returns 0xFFFFFFFF. That refusal means a device with no DNS yet cannot store its host name at all. I want the message kept but the routine to return 0. szHostName should still take the new name, and dwLastIP should be cleared to 0 so no stale address from an earlier name survives. The lookup is only a seed, so failing it should not veto the settings.

In the test I set dwLastIP to a nonzero value first, so clearing it is visible. After a resolv.conf that holds only a search line, I assert a return of 0, the same printed message, the stored host name, and dwLastIP equal to 0. The other file's seeding lookup is probably bounded by the operation deadline; I still need to check that these paths agree.